The parser test file does not match the project's automatic formatter. Several test-table entries, such as the control-character error cases, run past the column limit. The parameter lists and a few assertions are laid out by hand in a style the formatter would rewrite. Because of this, a format check fails, and anyone who runs the formatter gets unrelated churn in their diff. I want the file to be exactly what the formatter produces, with no change to any test input, expected value, message text or case order, so that the suite behaves the same as before.

The parse tests hold several parameterised tables, and their layout is hand-tuned. The error-case table mostly keeps one `ErrorCase` per line, but the three control-character cases carry the long "control character (\\u0000-\\u001F) found while parsing a string at line 1 column N" message. That makes them much wider than their neighbours and pushes them past the column limit. The number and string tables put one case per line under a manually indented `::testing::Values(`. The duplicate-key object assertion and the two nesting-limit assertions break their arguments at points the formatter would not choose.

This is not a behaviour bug. It comes from the file never having been run through the formatter, probably clang-format with the project's config. The rest of the project is going through the same pass. The value header gets a wrapped comment and a re-laid-out `requires` clause. The value tests get their switch cases split onto separate lines. The writer's one-line `case` bodies are expanded, and its `write_float` also gets a small change to how the zero-padding and integer-digit counts are computed. So this file should match whatever the formatter emits and take no hand-edits on top.

I could wrap the tables in formatter-off markers and keep the one-case-per-line look, which is arguably easier to scan. I'd rather not. Markers spread, they hide real overlong lines, and they mean the next person has to remember the exception. Accepting the formatter's output means the number table gets bin-packed, with two short cases sharing a line where they fit. It also means the control-character cases break so that the input and the message each sit on their own line inside the braces. That is a bit less tabular, but it is stable and mechanical.

The risky part of a pure reformat is silently changing a literal. I need to check that every string stays byte-identical. That covers the raw strings in the escape table, the `std::string("\"\0\"", 3)` case whose explicit length keeps the embedded NUL, the tab and newline inside the control-character inputs, and the escaped backslashes in the expected messages. The comment about halfway-between-doubles needs to stay directly above the `9007199254740993` cases it explains, and the formatter keeps it attached there. Case order matters too. Parameterised instances are usually named by index, so reordering would shift test names even if every case still passed.

The assertions are the other place to watch. `EXPECT_EQ` on the duplicate-key object must still compare against the same `Object` built from "a" then "b". The nesting-limit checks must still build the expected message from `mixed.size() + 1` for both the "[]" and "{}" suffixes. Only the line breaks move. The expressions stay the same, as do the macro and argument order, so failure messages keep the same expected and actual sides.

For verification, the existing suite is the test. It should compile and pass with the same set of test names as before, with nothing added or removed. The other check is that running the formatter over the file afterwards is a no-op, and that the format check now passes on this file. If either check gives a different result, I have either edited by hand or changed a literal, and both need fixing before this goes in.